When a squeeze lists an axis whose size is not 1, the import fails with only the generic message that the count of values changes. That message does not say which axis is at fault, what the input's shape is, or that only size-1 dimensions can be squeezed. The error should name the first offending listed axis, its size and the input's name and shape, so a user can fix the model directly.

Today import_squeeze builds the output shape by dropping every listed axis. It then runs a single guarded block that checks two things: that volume(input) equals volume(shape) under kCountMessage, and that each axis is below the input's rank. A squeeze of a dimension larger than 1 therefore trips the generic count message with nothing squeeze-specific in it. I want to give the count check its own guarded call and pass the extra explanation that guarded probably accepts as detail text. The rank check stays in its own guard. The count check still runs first, as it does now. The reshape that follows is unchanged.

The explanation comes from a small helper, squeezed_size_text. It walks the input dimensions in order and returns text for the first one that is listed in axes and is not of size 1. The text names the axis index, the input's name and shape (through importing::shape_text), and the axis's size, and adds that only size-1 dimensions are squeezed. If no listed axis qualifies it returns an empty string, which presumably leaves the generic message as it is; I still need to confirm that guarded treats empty text that way.

A listed dimension of size 0 also counts as not 1, and unless another dimension is 0 too the volumes then differ, so that text is raised for it. A test should squeeze an axis of size 3 and check that the message names that axis, its size and the input's shape. A valid squeeze of size-1 axes should still import.